The phase-index search (controller_typical_angle_detection) is slow on long records. It refits the integral controller through the full least-squares row solve, and for a record of thousands of samples with a 50-coefficient controller that cost dominates. I want long records to fit much faster. The reported controller_typical_angle, MV_sim_err_pct and controller_integral_index must still match what integral_controller_esitmator gives for the same slice: to rounding on ordinary data, and exactly on degenerate data such as a frozen or purely periodic error. Users compare these numbers across tools, so any drift would matter.

Today solve_integral_rows builds the integral rows (nb lagged EV values against one MV increment) and returns a full LstsqResult. A tall problem with no need for scaling goes block by block into BlockLstsq. Anything else becomes one matrix and goes through lstsq_inplace. Both paths are QR-style solves over every row, so the cost grows with rows times nb squared, and the phase search pays it on every long record.

Every row is a shifted window of the same EV series. That means the Gram matrix and the right-hand side can be built from lagged sums in O(rows·nb) without ever forming the rows. I plan to turn each usable Bounds of the row plan into a LagStretch starting at lo + nb − 1 and ending at hi, skipping bounds whose row_count is zero. The target callback supplies the MV increments. Those stretches and that callback go to a lagged solver that returns an optional coefficient vector.

The obvious alternative is to use the normal equations unconditionally, but they square the condition number. A sinusoidal error gives rank 2, a frozen error gives rank 1, and extreme magnitudes can overflow the sums. So the lagged solve is only a first attempt: whenever it declines, the code falls through to the existing block or one-piece QR path, unchanged. That is why degenerate inputs should come out bit-identical to the QR fit, while well-conditioned inputs agree only to rounding. The shortcut is gated by a new lagged_sums flag and by the existing tall condition. My intent is that the phase search passes it and integral_controller_esitmator does not, though I still need to check every caller of solve_integral_rows.

Since only the coefficients are used, solve_integral_rows now returns a vector of nb doubles. The block and one-piece paths extract them from column 0 of the fit through a small helper. The file also needs the lagged least-squares header.

The test compares controller_typical_angle_detection with the QR fit over one slice. It runs each case with sample time 1 and a hand-given period of 600, then refits the same data_slice with integral_controller_esitmator at nb = 50. It recomputes the angle by applying freqz to the sign-corrected numerator over the integrator denominator {1, −1} at that frequency, and derives the index with controller_integral_index_of. The three well-conditioned cases are white error with a PI controller, coloured error with noise added to the measured output, and coloured error with a slow four-term controller. For these I expect the angle within 1e-9, MV_sim_err_pct within a relative 1e-9 (plus 1e-12), the index within 1e-11, and both sides agreeing on whether an index exists. The sinusoidal and frozen cases must match exactly, which shows the fallback really takes the QR route. The test needs the complex and freqz headers.